Some test lines run past the project's line-length limit and need reformatting. In the DCC file-name test, two `receivedFilePath` assertions are too long. Other test files have the same problem. The code should meet the formatting style so the formatter stays quiet and diffs stay readable, with no change in behaviour.

In `AReceivedNameReadsAsUtf8OnlyWhenItIsUtf8`, each of the two `EXPECT_EQ` calls on `receivedFilePath` is written on one line. The Korean folder and file names inside `k(...)` and `QStringLiteral` make those lines longer than the column limit. I'll break each one after the first argument and put the expected `QStringLiteral` on a continuation line aligned under the opening parenthesis. That is how a formatter would wrap them. I'm not rewording the assertions or splitting them into temporaries. The values and their order stay exactly as they are.

The same reflow is needed in the mention test. There, a long `EXPECT_EQ` with a streamed message gets wrapped, and the trailing comments in the case table get re-aligned. Probably other files need the same treatment, so a formatter check over the whole tree is worth running. Nothing here changes what is asserted. The existing tests still pin the folder's own code page and the joined path text, and they should pass unchanged.